When the private-message window fails to load anything, it gives no sign of why. Three things can fail silently: opening a conversation, loading a page of messages, and decoding a pushed private message. Each of these simply returns on a failure or no-answer status, or on a decode error, and leaves no trace. This makes user reports like "my messages never showed up" impossible to diagnose from logs. Each of these failures should leave a warning in the application log with enough context to tell them apart. Where relevant, that context is the status and the server's error text, the page number, or the decode error message. Normal behaviour should not change otherwise.

Right now the callbacks in LoadConversation and loadPage clear m_loading and then return early when response.status is kStatusNoAnswer or kStatusFailure. Nothing is recorded. DeliverPrivateMessage catches ServiceError from DecodeMessage, discards the exception object, and returns -1. All three paths are silent. That is the whole problem: when a conversation or page never appears, the log gives no way to tell a network timeout from a server rejection or a malformed push.

The project already has a logging category, lcWindows, reached through VelmorLog.h. Sibling windows are getting the same kind of warning, so I'll include that header and use qCWarning(lcWindows) rather than invent something local. In the two RunCall callbacks I wrap the early return in braces and log a short phrase that names the operation, plus response.status and response.error. For loadPage I also log the page number, since the lambda already captures page and the index is useful when only a later page fails. In DeliverPrivateMessage I bind the caught ServiceError to a name and log error.what(). The -1 return stays as it is, so callers behave the same. I keep the guard conditions byte-for-byte, so the only behaviour difference is the extra log line.

While I'm here, newView passes the magic kViewKind (3) to CreateBlogAFromMessage. Other files are moving to named view and list kinds such as kViewMainFeed and kViewWindowFeed. So I'll drop the local constant and use the shared kViewPrivateMessage. I still need to confirm that it equals 3 and that it is visible through the headers this file already includes. If it isn't, I'll add the include that declares it.

For testing, the main check is that a failure status leaves m_loading false and adds no views, and now also produces exactly one warning in lcWindows. A QTest with a message handler, or QTest::ignoreMessage, fed a stubbed GetMessage returning kStatusFailure would pin that down. It should also assert the page number appears in the message. A malformed body passed to DeliverPrivateMessage should still return -1 and emit one warning. A successful load should log nothing.